The test ClosingWhileLoadingStopsTheLoader cannot fail. It opens and closes the editor three times while pads point at missing files, then just calls SUCCEED(). It should check that a pad loader was actually running, and that after each close no loader thread outlives its window.

Right now the test fills every pad's first layer with a nonexistent path and creates and destroys the editor three rounds in a row. It only catches a crash. If the editor's destructor left the pad-loading thread running, the test would still pass. I want two checks in each round. First, the editor really has a loader: I cast to BrakkonAudioProcessorEditor and assert that getPadLoadThread() is non-null, so the test can't pass just because loading never started. Second, once editor.reset() returns, no thread with the loader's name is still alive.

For that count I'll read the comm file of each entry under /proc/self/task. That is Linux-only, which I accept for this test. The kernel cuts thread names to 15 characters, so the comparison goes the other way round: the full name "BRAKKON pad load" must start with the trimmed comm text. Calling pumpUntil here would be wrong. It would hide a destructor that returns before its thread has stopped, and stopping on close is exactly what the test exists to pin down.